The file lists treat any file whose extension is merely a piece of the filter as a match. A stray "x.sv" shows up as a saved game, and "x.v" shows up as a jigsaw. On first start, "short.sv" is even copied into the player's saved games. Only files whose whole extension appears in the filter should count, in any case. Filters written as ".vlr;.sv1", "*.vlr, *.sv1" or "sv1" should all still work. Separately, file names that are not valid UTF-8 must be listed, opened and deleted by their exact bytes, not by a readable look-alike.

Right now ExtMatchesFilter lowercases the file's last extension and asks whether that text occurs anywhere in the lowercased filter. It is a plain substring search, so ".sv" is found inside ".sv1" and ".v" inside ".vlr". The old tests even record this as intended, with the comment that "a part of the filter text is enough". The guards around it are fine and stay: no extension never matches, a bare trailing dot is no extension, and a hidden file's leading dot is part of its name. The substring rule is what lets non-game files into the saved-games list. The install test also copies "short.sv" into the saved games folder because of it.

I will fix this by splitting the filter into entries and comparing each whole entry with the extension, rather than tightening the substring search. Entries are separated by semicolon, comma, space or tab. Each entry may begin with "*" and then ".", and both are stripped, so "*.vlr", ".vlr" and "vlr" all name the same extension. The result is compared against the extension without its leading dot. Case is handled by lowercasing both sides with LowerAscii, as now.

Edge cases follow from this. An empty filter has no entries and matches nothing. A filter like ";." yields entries that are empty after stripping, and those must be skipped. Otherwise an empty entry could match, and in any case an empty extension never reaches the comparison. "x.sv12" still fails against ".sv1", and "x.vlrx" fails against ".vlr". The test table should pin the partial cases against whole extensions: "x.v", "x.vl", "x.lr", "x.s", "x.1" and "x.sv". Those rows should also cover mixed case on either side, a multi-entry filter that hits and one that misses, the star-and-comma form and the bare "sv1" form. ListsMatchingFilesSorted then expects only "g.sv1" for ".sv1", not "g.sv" as well.

Other places depend on the old behaviour. The paths tests built an install containing "short.sv" and expected it in the saved games folder after the first start, and again after the second start. Both expectations go: the first start copies only "autosaved.sv1" and "sample.sv1", and the second leaves the folder empty. The comment describing the install fixture should now say that ".sv" and ".sv12" are not saved games.

The second concern is names that are not UTF-8. A folder may hold any bytes except '/' and NUL. The dialog stores each item's file name in FILE_ROLE as a QString and reads it back with toStdString. That round trip turns an invalid byte into U+FFFD, so the path no longer names the real file. The role should hold a QByteArray of the exact bytes, with FileOf reading it back as bytes. The name field has the same problem, so I will have it remember the bytes it was set from. It returns those bytes while the shown text is unchanged. I still need to check that ListFilesByExt builds names from the native path string and not a UTF-8 conversion.

For tests, the listing test creates "bad\xff.vlr", "half\xc3.vlr", "ok\xc3\xa9.vlr" and "bad\xfe.sv1". It checks that the ".vlr" listing returns exactly the three names byte for byte, and that the full-path ".sv1" listing names a file that exists. A dialog test clicks the item captioned with the replacement character and checks that SelPath is the true byte path. It then deletes that jigsaw and that game and confirms the neighbouring files survive.